When sending firmware to a device whose address is unreachable or refuses the connection, the failure is sometimes reported as a challenge/handshake failure (-5) rather than a connect failure (-4). This misleads users into suspecting a password or protocol problem when the device simply cannot be reached. An immediately failed connect should always be reported as a connect-phase failure, and it should not linger through the connect wait.

Today SendFirmware opens a non-blocking stream, calls net.Connect and ignores its return value, then Converse starts by calling AwaitConnection, which polls until the Deadline(kConnectLimitMs) passes. If the connect call fails outright, not merely with a would-block, that attempt is already over. A later poll can find the socket writable with no error pending, so AwaitConnection reports success. Converse then moves on to ReceiveChallenge, which fails, so Converse returns -5. The real cause is lost. The fix is to capture the outcome where it is known: Connect returning below zero while LastErrorWouldBlock is false means the connect failed at once, and any other outcome means it is pending or done.

I pass that flag through Converse into AwaitConnection, which returns false at once, so Converse yields -4. I could instead check the result in SendFirmware and return -4 there. But Converse is where each phase maps to its return code, and closing the socket stays on the single path through net.Close. Both signatures change, so any other callers of Converse or AwaitConnection probably need updating. A test should fake a Connect that fails with a non-would-block error, with the socket later looking writable, and expect -4 with no challenge read. A second test should cover a would-block connect that still completes normally.